On a new computer card, the port-count fields (USB, HDMI, FireWire, Thunderbolt) start out showing "0". When I click into one and type 3, I get "03" instead of "3". The click drops the caret after the zero, so I have to delete it by hand every time. Number fields like price or stock already select their whole text on the click into them, so typing replaces it. These port fields should act the same way while they still show the new card's "0". Once a field holds some other value, a click should place the caret as usual.

Today the focus-in handling in FieldBehaviour::eventFilter sets m_clickSelects only when three things hold: the field has a key filter other than KeyFilter::None, it is a QLineEdit, and focus arrived by mouse. That rule exists because a filtered number field lets through no key that could select its text, so "0,00" would turn into "0,0045". The port-count fields on frmComputer have no key filter. The new test expects them to report KeyFilter::None, with a blankText of "0". So the click-select never applies to them, and the caret lands after the zero.

One fix would be to give these fields a number key filter. That would change what keys they accept and how they validate, which is more than the complaint asks for. The real signal is that the field still shows exactly its blank card's text. That "0" is a placeholder meant to be typed over. So I will add a showsBlankText() helper. It is true when edit() returns a line edit, the spec's blankText is non-empty, and the current text equals it exactly. The click-select condition then becomes: mouse focus reason, a QLineEdit, and either a key filter or showsBlankText(). The existing behaviour of filtered fields is untouched.

A few edge cases matter. A field with an empty blankText must never count, or every empty text field would select on click; the non-empty check prevents that. A field showing some other value, "2" for example, must keep placing the caret, because that is a real value the user may want to extend. Only the first click selects; the existing comment says the next click places the caret as usual, and nothing there changes. Focus by Tab or by code is not affected, since the check is tied to Qt::MouseFocusReason.

For the tests, the fixture form in the field-behaviour test gains a txtUSB line edit. Its spec has label "N. porte USB:", length 3 and blankText "0". The click table gets two rows. In the first, the field shows "0", typing 3 gives "3", and a second click then typing 1 gives "13". In the second, the field shows "2" and gets caret placement, ending at "23" and then "123". The text field row for txtMarca still places the caret, which confirms plain text fields are unchanged.

There is also an end-to-end test on the real frmComputer editor, run under Startup. For each of txtUSB, txtHDMI, txtFireWire and txtThunderbolt, it asserts no key filter, blankText "0" and a shown "0". It moves focus to txtMarca, clicks near the right edge of the port field, and checks that focus moved there and "0" is selected. It then types 3 and expects "3". This pins down the behaviour against the editor's actual configuration rather than only the fixture.